The reader benchmark gives numbers I don't trust for comparing the reader against find. It times find three times and keeps the best, but times the read only once, after all the find runs. Any other load on the machine therefore hits the two unevenly. I also can't tell the benchmark how many listing threads the reader should use, so I can't compare a single-threaded read with one that lists ahead. I want both timed fairly over several rounds, with the thread count and the number of rounds settable on the command line, and the defaults kept sensible.

Today `main` prepares the tree and copies the built `zuvrax.db` template next to ROOT as `ROOT.bench.qvk`. It then warms the cache with one `timeFind`, keeps the minimum of three more find runs, and only afterwards runs a single `pReader::Read` with `ReadingBreakDuration` set to 0. The ratio it prints compares a best-of-three figure with a one-shot figure taken at a different moment. If anything else on the box is busy during the read but not during find, or the other way round, the ratio moves and says nothing about the reader.

The fix is to interleave the two. Each round times find and then a read, and the report keeps the best of each. That way, whatever load comes and goes meets both measurements alike. To make a read repeatable, every round needs a fresh catalogue copied from the template, since a second `Read` into the same file would not start from empty. So I am pulling the per-read work into a `timeRead` helper. It removes any old catalogue, copies the template, sets permissions, opens the workspace and database, adds the volume and records `emptyBytes`. It then reads, counts the rows in `tblFILES` and `tblPATHS`, closes everything and removes the file again. Its results go back in a small `Read` struct: success, seconds, both row counts, and bytes grown. I close `ws` as well as `db` before measuring the file size and deleting it, so no handle from one round lingers into the next. A missing template used to be a `return 1` from `main`. Inside the helper it becomes `std::exit(1)`, which keeps the same exit code without threading an error value through.

The reader now has `settings.ListThreads`, which the walker uses to list folders ahead on threads. The benchmark should let me set it as a fourth argument. I use -1 as "not given", and for any negative value leave the setting at the reader's own default. Any value of 0 or more that the user passes, 0 included, is assigned, so `bench_reader ROOT 1000000 50000 0` measures the plain walk. A fifth argument sets the number of rounds, defaulting to 3, which matches today's count of find runs. Both are parsed with `std::atoi`, which is good enough for a benchmark tool. I will update the header comment to show the new usage and defaults, and to say the two take turns.

For the report, I print one line per round with find, reader and the ratio, so noise is visible instead of hidden behind a minimum. The summary then shows best find, best read and the ratio of the two bests. The row counts, files per second and bytes per file come from the same best read, so those figures stay consistent with each other. `ok` is the AND over all rounds: one failed read makes the whole run report FAILED and exit 1, even if the fastest one committed. Peak memory still comes from `getrusage` over the whole process, so with more rounds it reflects the largest single read rather than a sum, assuming each round frees what it held.

The cache warm-up with one untimed `timeFind` stays before the loop. The first timed read may still be slightly colder on the catalogue side, but taking the best of the rounds absorbs that.

This is a benchmark, not a test, so there is nothing to assert here beyond the exit code. Whether reading with listing threads stores the same rows as reading with one thread belongs in the reader's own tests, which compare full table contents between a threaded and an unthreaded read. I will check by hand that THREADS 0 and the default both report identical file and folder row counts on the generated tree.